Google sign-in accepts a token answer whose "expires_in" is a whole number too large for a 64-bit integer, such as 1e300, and goes on to store it as the token lifetime. Such an answer should fail like any other malformed reply, with "Google sign-in failed: Google sent an answer that could not be read." The token-answer reader should also be reachable from outside the class, so it can be exercised directly.

Today tokenResult requires "expires_in" to be a JSON number and uses std::modf to check that it has no fractional part. A huge value like 1e300 passes that check, because its fraction is zero. The result probably ends up in TokenReply::expiresIn, a qint64, and converting a double outside that type's range is undefined. I add a bound check on the whole part: it must satisfy whole >= -2^63 and whole < 2^63. I write 2^63 as a double constant because it is exactly representable, while 2^63 - 1 is not. Negating the in-range test also rejects infinity, whose fractional part from modf is zero, and NaN. The lowest value, -2^63, is still accepted. Any failure returns platformError(unreadableAnswer), the same path other malformed replies take, so the message is unchanged.

I also move TokenReply, TokenResult and the static tokenResult from the private section to the public one. That lets tests, or other callers, read an HttpAnswer without driving a full sign-in. The sign-in fixture test should cover a 200 JSON reply with "expires_in":1e300 and check that it produces the unreadable-answer message and no token.